When two inputs in a single run would convert to the same output file, the tool today gives no sign of the clash. For "folder" and "folder.bmp", which both map to folder.png, the second one is only reported as a file that cannot be opened. Instead, the second input should be reported as failing because its output is already taken by the earlier input, so users see the real problem.

In the failure-reporting test, entry 6 is "folder.bmp". Right now it is reported with the generic "ファイル … は開けません" reason, the same one used for the directory "folder" and for "missing.bmp". But "folder" (entry 4) already maps to folder.png. Each input probably gets its own open attempt, with no record of which destinations are claimed, so an output collision is never reported as such. I want to check the destination against the ones already claimed in this run before trying to open the file, and report "変換先 <dest> は <earlier input> の変換で使われています".

One detail matters here. "folder" itself fails to open, yet it must still claim folder.png, so the claim has to happen before or regardless of that input's own success. Otherwise the clash would go unreported whenever the first input fails. The first claimant wins, and later inputs get the collision reason. The test should pin entry 6's exact message, naming both folder.png and "folder". The output line count should stay at 8.